Saving a document always writes CR LF after every line, whatever line break the file had when it was opened. A Unix file with LF endings, or an old Mac file with CR, is silently converted on its first save, so a one-line edit can show up as a change to every line in version control. Text the program makes itself, such as the clipboard contents, also uses CR LF, even though this platform's own break is LF. A document should keep the line break it was read with. New text should use LF.

Today a TStringList keeps its lines and its encoding, and nothing else. WriteDocumentFile hands u"\r\n" straight to WriteLines, so every save writes CR LF. ReadDocumentFile splits the file on any break but throws away which break it was. The existing tests record this. The "ANSI with LF" round trip expects "one\ntw\xf6" to come back as CR LF, and Text() of a list is expected to end each line with "\r\n". The clipboard, "Write editor text to clipboard" and redo-after-save tests all expect CR LF too.

The fix is to give the list a line end alongside its encoding, as a small enum of Lf, CrLf and Cr. ReadDocumentFile detects the line end the same way it detects the encoding, from the bytes after the byte-order mark, and stores it on the list. WriteDocumentFile then writes with the list's own line end instead of a constant. The overload that takes a QStringList and an encoding also needs a line end argument, so any caller that picks an encoding for one write has to pick a line end too. Those callers still need a look. I could give that argument a default, but forcing callers to choose seems better than a silent fallback to the old CR LF.

Detection follows a simple rule. The first LF decides: it is CR LF if a CR stands right before it, otherwise LF. With no LF at all, any CR means Cr, and with no break at all the result is LF. For UTF-16 the check has to look at code units in the right byte order, not at raw bytes. A raw scan would mistake a 0x0A byte inside some other character for a line feed, and it could never see the CR just before the LF, because a zero byte always lies between them. For mixed files the first LF wins. That is a deliberate simplification: the file is normalised to one break on save, as it is today.

Text() is the program's own form of the list, used for the clipboard and for text sources the program writes. It uses LF whatever line end the list's file has. So Text() must not follow the list's line end, and the test should show a CrLf list still joining its lines with "\n". This is why the clipboard expectations change to "b\n" and "b\nc\nd\n". A new document has no file to detect from, so it probably starts with LF. That matches the redo test now reading back "a\nb\nc\n" from a file that was, I believe, created by the program.

I also want a way to get the exact file bytes without touching the disk, for instance to compare against what is already on disk. I will write it through a QBuffer with the same WriteLines call, so it cannot drift from WriteDocumentFile.

In this test file, writeDocument gains a line-end column. The existing rows become CrLf and keep their bytes, and new rows cover UTF-8 without a mark using LF, ANSI using CR, and UTF-16 BE using LF, where the expected length drops to 10 bytes. Each row should also check that the in-memory bytes match what was written to the file. The ANSI LF round trip should now save "one\ntw\xf6\n": the break is kept, and a final break is still added when the file had none. TLineEnd needs Q_DECLARE_METATYPE so it can be used as test data.